Receipt verification requests currently include the app's bundle identifier whenever the app data has a non-empty one. That value is no longer wanted in these requests. The request context should carry only the active project's application key and the active user's identifiers.

Right now `requestContext()` builds a `ReceiptRequestContext` from the active project's `applicationKey()` and the identifiers for the active user. It then reads `getAppData().applicationBundle` and, if that string is non-empty, moves it into `context.bundle`. Because the bundle is conditional, the request changes depending on app data, which is what we no longer want. I'll return the designated-initializer aggregate directly with just the two fields. That way `requestContext()` stops calling `getAppData()` at all. Only clearing or skipping the assignment would leave a needless read.

I still need to check what else touches `bundle`. The field on `ReceiptRequestContext` may now be unused and worth dropping. Serialization or backend code that forwards it needs a look. Any tests or mocks that expect `getAppData()` to be called here, or that assert a bundle value, will need updating. A test should use app data with a non-empty bundle and confirm the returned context still has no bundle set, while the application key and identifiers still come through.